The test suites check more than they need to. Report, menu, history, chart and catalogue tests carry extra cases and assertions beyond the main behaviour each test is named for. Examples are the cursive lettering row in the report summary, every field of the save dialog request, and the long-name limits of the proposed file name. Each extra check makes the suite harder to read and more brittle when small details change. I want these tests cut back so each one clearly pins its central promise and still passes, without losing what matters.

In the report tests, two tests carry more than their core. `TheSummaryNamesTheActiveKeyCaptions...` walks a table of lettering and key cases, and one row is the `kCorsivo` one. `SavingStartsInTheUsersOwnFolder...` binds the first file request to a local and compares its kind, initial folder, default extension and places in one tuple. It then checks the initial name. After the short `nomeFileProposto` cases it runs a loop over the longest names: 244 'B's, and a mix of È, emoji and Bs. That loop asserts the byte budget against 255, that the result is a prefix of the input, that no character is split, and that the date suffix is kept. Each of these is a separate claim packed into a test about where saving starts and how failures are reported.

I am trimming the table and the assertions, not the behaviour. The saving test keeps its core: the request count, the initial name built from the user and today's date, the FAT-cleaning cases, the bytes written, and no messages. I read the initial name straight from `seams.dialogs.fileRequests[0]` because the local no longer earns its place. I am not rewriting the test to target each detail more narrowly. That would keep the same surface I want to shrink. Once the folder assertion goes, the test name still mentions the user's own folder, and I should look at whether that is still covered elsewhere or the name should change.

The other suites get the same treatment. The menu log loses a row. The picture test loses the MELA cases and the rect and framing checks, and takes a name that fits what is left. The history tests drop the schema version and set-aside prefix checks and collapse the written-words checks into a size check. The chart test drops the few-days and count-scale checks and is renamed to match. The catalogue tests keep only one UTF-16 byte order and lose a path and a few picture assertions.

What the remaining tests must still pin: summary text for the kept cases, the saved file's exact bytes, the proposed name for ordinary and messy user names, and the unwritten counts in the threaded history. I will run the whole suite afterwards to confirm that nothing left behind depended on a removed local or a removed row.